In the event log dialog, the "Date & Time" column header does not show its ampersand. The header draws "Date  Time" with the space after "Date" underlined, as if the ampersand were a keyboard mnemonic. Column titles in the module list should appear exactly as written, because a title that loses a character looks broken and misleads users. The header should show the full "Date & Time" title, and a test should lock this in by checking the drawn header itself, not only the stored column text.

Apart from its checks of the buttons and the poll timer, the existing event-log test only takes a screenshot of the dialog, so nothing checks how a header title is drawn. In the list control, OnInsertColumn is the only column-insertion handler. The dialog probably adds its columns through the ANSI variant of the insert-column message. That call bypasses OnInsertColumn, so the column never gets the text trait the control expects. Without that trait, the header probably falls back to drawing that treats "&" as a prefix, which hides it and underlines the next character.

I do not want to escape the title as "&&" in the dialog. That hides the fault and leaves every other ANSI caller broken. Instead I will handle the ANSI insert, set and get column messages in the control itself. I will move the post-insertion work into one helper, AfterColumnInserted, which gives a column inserted without a trait a text trait and passes the insertion result through unchanged. Setting and getting through the ANSI messages also needs a look, so that a later rename or read of a column stays consistent with that trait. A failed insertion must still return its failure result and must not attach anything.

The test should measure what is actually on screen. I will copy the header's client pixels and scan column 2 inside a small inset, so the item borders are not counted. In each x column, the first pixel whose luminance is below 110 counts as text, which gives the first and last inked x. I then measure the expected width of "Date & Time" and of "Date  Time" in the header's own font. The drawn width must be within 3 pixels of the full title, and more than 2 pixels wider than the version without the ampersand. That tells apart a dropped ampersand from small anti-aliasing differences. If no dark pixel is found, the test should fail with a clear message.